The Open-Meteo conversion emits per-day weather records, but it gives no labels for the days. The display needs a short, readable caption for each day in the week starting at the first day, in the chosen language (for example "Sat 28"). Without that, it cannot label its columns consistently.

Today the conversion output holds only a "data" array, one record per day with wea, wea_img, tem1 and tem2, where tem2 is null when a temperature is missing. The result also carries first_day, and the consumer has to work out the day labels on its own. I want the document to also include a "day_captions" array of seven entries, weekday plus day of month, counting up from first_day. That way each caption sits beside the records and follows the language setting, as the "wea" text does.

One edge case is worth pinning down. The seven captions are produced even when the data array holds fewer days. In this test there are only two records, but captions run Saturday the 28th through Friday the 6th. They cross from February into March, resetting to "Sun 1", in a non-leap year. I'll extend this test's expected JSON to cover both the count and the month rollover. The English locale formatting for abbreviated weekday names also probably needs a check so the strings stay deterministic. The code reading the document probably needs a look too, to adopt the new field.